When a door dossier is exported together with the cutting plan, the PDF's subject metadata still says only "Élévation et fiche de fabrication". The subject should also mention the cutting plan ("plan de débit") when it is included, so the document properties describe the actual contents.

In exportOne, the printed document's metadata is filled in before the sheet page is exported. The title comes from the client or the sheet's base name, and the author comes from door.company. The subject is a fixed "Élévation et fiche de fabrication". If withPlan is set, imprimePlan adds the cutting plan to the same printed output afterwards. In that case the subject undersells the file, because it never mentions the plan even though the plan is in it.

The simplest fix is to pick the subject with withPlan, which is already in scope. When it is true, the subject becomes "Élévation, fiche de fabrication et plan de débit". Otherwise it stays as it is now. I'd rather not have imprimePlan amend the subject afterwards, since all the metadata is currently set in one place. One edge case remains: if exportPage fails, the plan isn't printed, but the subject still names it. That probably doesn't matter, because an error code means the output is discarded. A test should check the subject string with and without withPlan.